When the program starts and clears away partial copies left by a save that was killed, it should remove only files it made itself. If another file has since been put at the noted name of such a copy, that file is no longer the program's, and the startup sweep must leave it in place. Otherwise a user's or another program's file could be deleted.

The startup sweep, run when WorkingFilesLock::acquireAndSweep takes the lock, deletes the partial copies that a killed save leaves behind. The existing test already checks that a lookalike with the same ".partial" shape, which the program never noted, survives. What it does not cover is a noted name whose file has been swapped: the save recorded the name, and then something else renamed a different file onto it. Judging by name alone, the sweep would probably delete that file. To tell the two apart, the sweep has to check identity, such as the inode or file ID of the file it made, and not just the path. That part of the sweep code still needs a look, and it is probably where the fix belongs.

For the test I use a separate "replaced" folder next to the user folder. In it I run killMidSave on edited.db, confirm with holdsPartialCopy that a partial copy is there, and then write a fresh file called "theirs" and rename it onto each ".partial" name, which gives a new inode at the noted name. I record the folder's names before the lock is acquired. After the sweep, the names must be exactly the same, so the replaced file stays.